The I-Spy pool tests only check that a shared room keeps its pool across a new game that asks for it. Two rules are unpinned. When pools are rebuilt, a leftover pool for a room outside the current investigation should survive only if that room is on the shared list; other stale pools should go. And a room that resets fully on every new game should get a fresh pool each time, even when shared, so items do not pile up. Either slip would hand players stale or duplicated items.

The existing shared-room test sets the shared list to just "Lobby", builds Lobby and Hall from texts, and ends by checking that after ResetForNewGame(false) Lobby's pool at level 0 holds one group. FillPool appends to pool[level] with push_back and never clears it. So any path that refills a pool without dropping the old one first doubles its contents. That is the failure I most want to catch.

I'll widen the existing test rather than write a new one for the first rule, since it already has the setup. I add "Elsewhere" to the shared list. After the reset and the Lobby check, I put an "OLD" entry into the pools of "Elsewhere" and "Gone" through GetPool. Neither room is part of the loaded investigation. Then I call BuildISpyPools(false) and expect "Elsewhere" to remain and "Gone" to be gone. Testing count() rather than contents keeps the test about which pools are kept, not what they hold.

The second rule gets its own test. Its setup differs: a single room whose script sets Class = RoomBase and EveryFullReset = 1, on a shared list of "Lobby" alone. Running ResetForNewGame(true) twice and then expecting one group at level 0 pins the rule directly. Being shared must not let a fully resetting room skip rebuilding, and rebuilding must replace the pool, not append to it. One reset would not expose an append, so two are needed. I still need to check that the production reset paths actually clear a pool before FillPool runs for such rooms. If they don't, this test will fail and the fix belongs there.